The shipped-scenario test, which runs the same credit story twice from fresh copies of the simulator library, no longer starts each run from the same NSU. The simulator now keeps its NSU counter across loads and processes. Each run needs its own isolated state again so the two stories can be compared.

The test copies the simulator library into a new TempDir on every pass and loads that copy. The idea is that nothing carries over from the last pass, so both passes begin at the same NSU. That held while the NSU counter lived only in the loaded library. Now the simulator writes its pending functions and NSU counter to a state file beside the journal, so they survive reloads and dying processes. A fresh copy of the .so no longer means a fresh counter, because the journal path probably still points at one shared location. The second pass would then pick up where the first stopped, and the stories would differ only by NSU.

The simplest fix is to set CLISITEF_SIM_JOURNAL to a journal.jsonl inside each pass's TempDir, before the library is loaded. The state file then sits in that same throwaway directory. I prefer this to deleting the state file by hand, because the test then doesn't depend on how the file is named. I'll also update the comment so it explains why the journal has to be per-run. What the test should pin down is unchanged: the built-in scenario and the credit file produce identical stories.